When a tuning file is loaded, the engine should play its table. That means retuning each mapped key and refusing keys that the file leaves unmapped. This must also work when MTS-ESP is switched on but no master is connected. In that case the loaded table should take over rather than the idle master's offsets. Clearing the file should return the engine to no tuning at all. Right now nothing in the controller tests pins this behaviour down.

The controller gives the engine a tuning pointer in `params.tuning`. The rig holds the file tuning that was loaded, set through `setExternalTuning` and cleared through `clearExternalTuning`. An MTS-ESP source can also be attached with `setMtsTuning`. The risky case is MTS turned on (parameter 1006) while the master reports `isActive()` false. If the controller picked MTS only because the switch is on, the engine would follow a master that is not there. I want the loaded table to win in that case, and only an active master to override it.

For the test I'll write a stub master with `isActive` false whose `semitones` is deliberately wrong, shifted by 5. If it were ever used, the pitch check would fail. Then I load a `TuningFile` where key 69 sits at 0.5 semitones and key 70 has `valid` cleared. After `update()`, the tuning pointer must be non-null and must not point at the master. A note on 70 should start no voice and should bump `noteEndCount` once, so the host still gets its note end. Key 69 should render at 440·2^(0.5/12) Hz, measured by zero crossings over the second half of 9600 samples. That skips the attack, and a 0.5 Hz tolerance is enough. I'll also set 2049 to 0, probably so pitch isn't moved by a different setting.

Last, clearing the external tuning and updating again must set the pointer back to null, so nothing stale stays in use. The test needs `core/TuningMap.h` for `TuningFile`.